When a report is written through CFile with modeCreate | modeWrite, the target is truncated at Open, and the new data goes straight into it. If a write fails partway, or the disk fills and Close fails, the user's earlier file is already gone and a fragment sits in its place. The same happens when an XmlWriter is dropped without Close. A write that does not finish should leave the earlier file at the target exactly as it was. The new file should take its place only when it is complete and on the disk.

Today Open asks Env for a WritableFile on the Linux path, which creates or truncates it at once. Write goes into that file. Flush calls Sync. Close calls the writer's Close and adds in write_failed_. Abort closes the writer, so what was written stays where it is. The XmlWriter destructor calls Close, and a failed write there calls file_->Abort(), which keeps the fragment. The cause is simple: the target itself is the file being written, so nothing can undo a half-written report.

I want the data to go to a temporary in the same folder. Close syncs it and renames it over the target, so the swap is one step on the same filesystem. Abort, a failed Close and the destructor delete the temporary. I'll put this in a ReplacingFile behind platform/replacing_file.h with Open, Commit and Discard, and hold it in writer_ in place of the WritableFile. Close commits, or discards when a write has already failed. Abort just resets the pointer. Flush no longer syncs: a sync in the middle of writing a temporary does nothing for the target, so Flush only reports an earlier failed write, and the sync moves into Commit. Trying to patch the target in place, or keeping a copy to restore later, would still leave a window where the target is wrong.

The main edge case is that a direct open used to refuse some targets at once, and a rename would happily replace them. A folder at the path must still be refused at Open, and a device, which a direct open accepted, must now be refused there too. So must a read-only target. That one should come back as accessDenied, while the other failures stay fileNotFound, so ReplacingFile::Open has to say why it failed. XmlWriter needs its own Abort, and its destructor should call Abort instead of Close. The comments in both headers change to match.

Tests should pin down four things. After a short write and a throwing Close, the earlier file's text is still there and the folder holds only that file. A CFile destroyed without Close leaves "old" in place and no temporary behind. Z:\dev\full, a folder and a 0444 file are refused at Open, and the read-only check is skipped when running as root. The XmlWriter tests should expect an empty folder after a failed write.